The find/go-to bar test for the two linked panes lists, for every row, which pane should lead the synchroniser afterwards, but that value always matches the pane being searched. The rule is simple: whichever pane the bar searches or moves in becomes the leader. Spelling it out row by row hides that rule and lets a new row quietly expect something else. The test should state the rule once, so every scenario checks that the searched pane leads, and the data table holds only what actually differs between rows.

Right now keysFindInThePaneLastFocused_data declares a "leader" column next to "pane", and keysFindInThePaneLastFocused checks it with QTEST against int(m_form->synchroniser().ActivePane()). Every row gives the same number for both columns: 1 and 1 for the default left-pane runs, and 2 and 2 for the rows that start with R ("the focused pane is searched", "line past the end is the last"). So "leader" repeats "pane" in all fourteen rows.

The problem isn't a failing assertion. The table says less than it should. The behaviour I want pinned is that the pane the bar works on takes the lead. Sometimes it keeps it, and sometimes it takes it back, as in "found pane takes the lead back", where hovering the right pane before pressing Enter could shift the lead. A separate column suggests the leader could differ from the searched pane, and someone adding a row might write a different number and turn an accident into a spec. I'd rather the test enforce the rule structurally.

Keeping the column and adding a QCOMPARE between the two fetched values would also work, but it leaves the redundant data in every row. Dropping the column and comparing ActivePane() directly against pane is smaller and clearer. I'll update the comment on the "pane" column to say it is the pane searched, that it leads afterwards, and that the other pane's selection stays at the start. That way the meaning lives where the column is declared.

The edge cases still count. In "not found moves nothing" the second search finds nothing, and in "line 0 is refused" the go-to is rejected. The leader still has to be the searched pane in both, because nothing should hand the lead to the other pane when a search fails or is refused. The Esc rows move focus from the bar's input back to the pane, and the lead must stay with that pane. The wrap rows also change the message. All of these already expect the searched pane in the current data, so the new check asks for nothing new. It just asks it uniformly.

The test body needs a local named pane holding the fetched column value to compare against. It probably already fetches it with QFETCH, since it works out which widget is "searched" for the geometry check on the bar, but I need to confirm that before relying on it. The QTEST for "leader" goes away, and the data table loses its last column and the trailing value in each newRow. No production code should need to change, because the behaviour under test is the same. It's worth a quick look for any other test or helper that reads a "leader" column, in case it was shared.

What the test should pin down afterwards: for every script, the synchroniser's ActivePane equals the pane whose selection moved, or would have moved. That holds for found, wrapped, backward, not-found, refused, Esc and F3-from-the-pane cases alike. The existing checks stay as they are: the selection range in the searched pane, the other pane's selection at the start, the message text, the focused widget, and the bar lying over the searched pane.